The ScenarioRunner test about dialog timers passes trivially when the line edit never actually blinks, for example because its window isn't active. The test should fail in that case instead of passing vacuously, so it really checks that the edit's own timer is excluded.

Today the test shows the dialog, sets focus on the edit, processes events, and then expects census.Pending(dialog, shown, nullptr) to be zero. The comment says a focused line edit blinks from its own timer, but nothing confirms that timer exists. If the dialog isn't the active window (likely under an offscreen or headless platform), the edit probably gets no real focus and starts no cursor timer. The expectation of zero then holds for the wrong reason, and the test proves nothing about excluding the widget's own timers.

I'll call activateWindow() on the dialog before setFocus(). After processEvents() I'll take a fresh snapshot and assert that some timer is owned by the edit itself or by a direct child of it. I'm allowing a child because the blink timer may sit on an internal object; that is a guess I still need to check. I'll use ASSERT so the test stops before the Pending check if the precondition fails. std::any_of needs <algorithm>.